Every run of the compiler frees the whole built-in environment, thousands of declarations one at a time, before it exits. That costs time on every run and serves no purpose, because the operating system reclaims the memory anyway. Only leak-checking builds should pay for the teardown.

Right now OrvancMain calls ReleaseAllTypes on every path, including the refusal paths, then flushes stdout and returns the status to main, which simply returns it. The comment there explains the goal: every run frees the environment. That is useful under a leak checker, but in ordinary builds it walks and frees thousands of declarations just before the process ends. I'll add a compile-time constant, kTearDownAtExit, to this header next to OrvancMain. It is true when __SANITIZE_ADDRESS__ is defined, when __has_feature(address_sanitizer) holds, or when ORVAN_TEAR_DOWN_AT_EXIT is defined as a manual switch. In every other case it is false. I'm choosing a constant over a runtime flag because leak checking is decided when the program is built, and ordinary builds should not have to think about it.

When the constant is false, OrvancMain skips ReleaseAllTypes, and main ends the process through a new PlatformEndProcess. On POSIX that flushes all streams and calls _exit, which also skips static destructors that might touch freed state. Other platform files probably need their own version, which I still need to check. The risky case is output that is still buffered, so fflush(nullptr) has to come before _exit. A test should confirm that the exit status and all stdout and stderr output are the same in both modes, and that the sanitizer build still reports no leaks.